Reading a file trusts the size the system reports up front. Anything past that size is silently dropped, so a file that grows between the size query and the read comes back truncated. A file that reports zero bytes comes back empty even when it has content. The Windows and POSIX readers should return everything up to the real end of the file, while still reporting out-of-memory as a read error on that file.

Both `WindowsFileSystem::ReadFile` and the POSIX reader allocate exactly the claimed size, reading from `nFileSizeHigh/Low` or `st_size`. They loop until `content.size` reaches that size and stop early if a read returns zero. The claimed size is therefore a hard ceiling. Growth after the size was taken is lost, and a zero claim gets a one-byte buffer with no read at all. The two loops are also near-copies, differing only in the system call, the error lookup, the EINTR retry, and the DWORD chunk cap.

I want the buffer logic in one place, a `ReadToEnd` helper. It treats the claimed size as a starting capacity hint and keeps calling a platform `ReadSome` callback until that callback returns zero, growing the buffer when it fills. Each platform then only supplies the single read. On Windows it caps one call at `kMaxChunk` (1 << 30) so the count fits a DWORD. On POSIX it retries on EINTR and keeps errno in a local rather than the outer `error`. Allocation failure, including a failure while growing, probably surfaces as `std::bad_alloc` from the helper, so I catch it and rethrow the same "Not enough memory to read the file" `CannotRead`. The `claimed > SIZE_MAX` check on Windows stays. Tests should cover a file that grows past its claimed size, a zero-claimed file that has data, a file that shrinks, and an empty file.